A course can only be started from its start screen today. To check or demonstrate a particular lesson screen, someone has to click through every earlier screen and pick a language by hand. The command line should be able to open the course directly at a chosen lesson screen, in a chosen one of the course's languages. A bad screen number should be refused with a clear message that points to --help.

CommandLine::parse already reads the author and mode switches, plus a table of value options (trainee, record) that bind straight into CommandLineOptions string members. I need two more settings. The language is a free-text tag with the same shape as trainee and record, so it belongs in the ValueOptions table and binds to a new languageTag field. The screen number is different: it has to be an integer of at least 1, and the table only copies strings. So I give it its own QCommandLineOption. After the mode check, I parse the value with toInt and check the ok flag. If the value is not a number or is below 1, I stop with exit code 2 and a message that quotes the bad value. An unset screen leaves startScreen at 0, which means "use the start screen".

The parser can't know how many screens a course has or which languages it offers, so those checks come later, when the first screen is chosen. The tests should check that path through firstScreen. A screen past the end should fail with "screen not found". An unknown tag should fail with a list of the course's languages. An empty tag should give the course's first language. Opening screen 3 should continue with the language line that follows what screens 1 and 2 read, which needs Course::linesRead. The options struct also needs the two new fields.